The background-search tests check that a cancelled or replaced search leaves nothing running on the server, but they do it loosely, so a broken kill could still pass. Case one: when a search stopped after its first page is cancelled, nothing shows that its whole query was killed quickly. It could simply have run until the server's lock wait limit. Case two: a list test can see "nothing waiting" before the search has even reached the server. I want every "stopped on the server" check to wait the same way, and each check to prove the stop came from the cancel, promptly.

Right now each test in this file waits for a cancelled statement with QTRY_COMPARE_WITH_TIMEOUT. It polls rodando(db, trecho), which counts statements on the server whose text contains the given fragment, until the count is 0 or EsperaTravada expires. The same pattern sits inline in six tests, with fragments such as "SLEEP(30)", "SLEEP(" and "seq_1_to_400". Most of them follow it with a check that relogio.elapsed() < ParadaMs, and that elapsed check is what actually ties the stop to the cancel.

The weak spot is in aLongListShowsItsFirstPageFirst, in the part where the whole query is held behind a row that VezPresa keeps. After l.pesquisa->cancela() the test only waits for "seq_1_to_400" to vanish, and there is no clock. That statement's wait for the row would end by itself once the server's lock wait limit runs out. If that limit is shorter than EsperaTravada (I still need to check both values), the test passes even when the kill never lands. The fix there is a timer started just before the cancel, plus the same elapsed < ParadaMs check the other tests already have. The ParadaMs comment then has to widen too. It currently speaks only of statements that sleep thirty seconds, and it should also cover statements waiting on a held row.

Instead of keeping the inline QTRY macro, I want one small helper, parou(db, trecho), built on esperaAte. That is the waiting helper the other window tests are moving to. With it, every "is it gone on the server" check in the project is judged by the same rule, and the rule is documented once. The documentation matters because of a real race. A kill can reach a statement just before the statement starts, so the statement runs for a moment and then gets killed again. The helper's comment should say that a single observation of zero is the stop. I still need to read esperaAte to confirm its timeout and how it polls, since I am assuming it is comparable to EsperaTravada. Each call site then becomes QVERIFY(parou(...)), and the elapsed checks after it stay as they are. aReadWaitedForIsCancelled keeps its 2 * ParadaMs bound, because a dialog box appears before the click.

The list windows have the mirror-image problem. In the contas-a-pagar test, the search is held by a table lock, the context menu opens, and then UNLOCK TABLES runs. After that the test waits for esperando() to be 0. But zero is also what you see before the search has reached the server at all, so the wait proves nothing. That test first needs to wait for esperando() > 0 before unlocking. Only then does the later return to zero show that the search really waited and was read. Its comment should say the search waits, is let go, and its held answer does not change the list under the menu. The plain zero waits after a cancel in both window tests switch to esperaAte as well.

The edge cases I care about are three. "SLEEP(" matches every dropped statement at once, so aNewerSearchWins still needs all of them gone together. The first-page test has two parts that wait for "seq_1_to_400": the first, with no held row, keeps only the bare wait, while the held second part gets the timing. The test also still has to release the row (vez.solta()) only after the kill is confirmed, so a late release cannot hide a missing kill.

What these tests should pin down is this. After any cancel, replacement or window close, the matching statements disappear from the server. They disappear within ParadaMs of the cancel, not because their own sleep or lock wait ran out. Any check of "nothing waiting" must first have seen something waiting.